The usul library says nothing about where its patterns come from. A user who loads one of the fixed slots cannot tell whether the pattern is taken from a documented source, is a reconstruction, or has since been edited away from what any source describes. The source should show beside the usul's name, with its full note on hover. The load and save-as lists should mark reconstructions without changing the 53-character lines. Today both lists also open scrolled to the top, so the user has to hunt for the usul already on screen. They should open on that slot, with it selected.

At present ListeYap fills a QListWidget with plain strings from UsulListLine for each slot between first and last, places the list under Picture1, scrolls it to the top and shows it. The lists are built with NoSelection, so nothing can mark the current slot even if I wanted to. Nothing in this code path knows about provenance. The new library header for provenance probably offers the pieces: a slot's source, a class name per language, a list mark and a note.

For the lists, I want each line to keep its 53 characters exactly, because the test compares the sourced line to UsulListLine verbatim. The mark is appended after a space, and only when there is one. A small SourceMark helper maps the slot's state to a mark. A slot still holding the default library's usul gets its provenance kind's mark. A changed fixed slot gets the no-source-found mark, because we know of no source for what it now holds. User slots and empty slots get nothing. Each item also gets a tooltip with SlotSourceLine, only for the two fixed-slot states. I'm building QListWidgetItem directly so the tooltip can be attached. Adding a text and then fetching the item would work too, but it reads worse.

For opening on the current slot, the row is CurrentSlot() minus first. If list->item returns an item, I set it current, mark it selected and scroll it to the center. Otherwise, for example when the current slot lies outside this list's range (a fixed slot while the save-as list is open), I clear the current row and fall back to scrolling to the top. For this to work, the list construction elsewhere has to switch from NoSelection to SingleSelection. The scroll has to come after show(), so the viewport has its real size. That is why the old scrollToTop call moves below show and raise.

The label beside the name is ShowSlotSource. It reads SourceOfSlot for ShownSlot and CurrentUsul. That matters because an edited pattern in a fixed slot should read as "changed", not as the sourced one. In the default state the label gets the source line, and the tooltip also carries the ProvenanceNote. In the changed state it gets a caption prefix from "Label_kaynak.prefix" plus the source line, and no note. User slots, empty slots and an empty screen clear both text and tooltip. The label text is elided to the label width, because notes and names can be long. The full line and note go into a rich-text tooltip so they wrap, and both are HTML-escaped since notes may contain angle brackets or ampersands. I also need a string_view overload of Qs that decodes UTF-8, because the provenance strings are Turkish. Callers of ShowSlotSource on load, on edit and on language switch must be wired in elsewhere. That still needs checking.

Tests should pin these points. Loading slot 12 (sourced) and slot 130 (reconstructed) shows a label starting with the class name in both Turkish and English. The tooltip's plain text contains the whole note. An edit makes the label contain "unknown". Slot 231 leaves text and tooltip empty. In the load list, item 11 equals its UsulListLine exactly. Item 129's first 53 characters match its line, and the rest trimmed is "*". Separately, opening the load list after loading slots 183 and 12, and the save-as list after saving to 240, selects exactly that item, and the item is visible inside the viewport.